The readers keep whatever pixel block a file brings, even a short one. The conversion routines (depth expansion, halftoning) still assume the block holds every row the header describes and read past its end when it does not. Each conversion should reject such a record with a clear "Pixel Data Too Short" error before it reads or allocates anything.

Right now the support header has its own RowBytes helper, which computes the padded row size in 64 bits. TRows derives Stride from it, and the conversions walk rows through SourceRow without comparing height times stride to dib.BitsSize. Expand only checks bit count and compression, and Diffuse only asserts on the format and the bit count. A truncated block therefore leads to reads past Bits. I'll declare a CheckSourceRows(dib, bitCount, routine) in the support header, implemented next to TResultMemory. It skips records whose width is not positive or whose height is zero, since no row is read then. It takes DIBImageSize, treats a negative result (beyond MaxBitsSize) as too short, and throws EVxDIBInvalidDIB with "<routine>: Pixel Data Too Short". A null Bits counts as too short as well.

I'm dropping RowBytes in favour of the shared DIBRowSize so that stride comes from one place. Expand calls the check after the type test. Diffuse calls it only for 1, 4, 8 and 24 bits, so an odd bit count still ends at the existing bit-count assertion. Both now take a routine name. Tests should pin these down: a block one byte short throws the new message, an exact-size block converts, zero-height and non-positive-width records pass, and an oversized header is rejected before any allocation.